A control loop in &CNTRL accepts any set value and any gain. It can be asked to hold a flow or a pressure at zero or below, a temperature at or below absolute zero, a concentration of zero or less, or a value beyond physics. It can also be given AMP=0. In each of these cases the main iteration runs to its limit without converging and gives no useful sign of why. Such input should be refused when it is read, with one counted error that names the loop, the quantity and the bad value. Reachable targets such as a sub-zero brine temperature, and gains of either sign, must still pass.

Today RDCNTL resolves NAMEX to a quantity index x and stores it. For pipe-measured concentrations it also looks up the component. Nothing looks at XSET or AMP. A target the loop can never reach, or a gain of zero, therefore only shows itself much later as non-convergence. I want a per-record check in RDCNTL, right after x is stored, that maps x to a physical quantity only when IPIPM is defined. That is the case where I know what the quantity physically is.

I'll map x to a physical quantity. Mass becomes a flow, inlet and outlet pressure become pressure, inlet and outlet temperature become temperature, and concentration becomes a fraction. Flow, pressure and fraction must also be strictly positive. Temperatures are judged only by their physical range, so -20 C stays valid. Other pipe quantities stay generic but must be positive. Without a pipe, only the generic range applies. Rather than hard-code limits here, I'll reuse in_physical_range from the physical ranges header with the run's EPS. That keeps the meaning of "beyond physics" in one place. Each check applies only if the value is defined (ISDEF), so an omitted XSET or AMP is untouched.

Two messages are needed, written in the existing Fortran-format style and each counted with CNTERR. Error 1.156 names XSET, NAMEX and the loop number. Error 1.157 covers AMP equal to 0 or out of range. The tests go in the control-records fixture on an otherwise valid loop (IAPPC=11, NAMEY='DELM', IPIPM=3). They should pin the exact message text for mass at 0, outlet pressure at -2, outlet temperature at -300, inlet temperature at 1E9, a concentration of 1.5, and AMP=0, each with exactly one error. They should also pin two accepted cases with no messages: TOUT=-20 with a negative gain, and a concentration of 0.79 with AMP=3. TIN at 1E9 and a concentration of 1.5 depend on the range table rejecting them, which I still need to confirm.